The batch-reading test compares the key returned by GetKeyAt with the requested key even when the call is expected to fail. That check only passes if GetKeyAt leaves its output alone on failure. The key should be checked only when the call succeeds.

Right now the loop primes `named` before calling `GetKeyAt`. If the expected answer is S_OK, it gets -1 cast to `ContactInformationType` as a sentinel. Otherwise it gets the requested value itself. After the call the test always checks `named` against `key`. In the failure case that check is circular: it passes only because the test put the expected answer there itself. It also quietly requires `GetKeyAt` to leave its out parameter untouched on failure. An implementation that clears or zeroes the out parameter on an error HRESULT, a common COM habit, would fail the test for no good reason. The failure case tells us nothing about the key anyway.

I'll start `named` value-initialized and compare it with `key` only when `keyAnswers[at]` is S_OK. The HRESULT check still runs for every index. I drop the -1 sentinel, so an unset output no longer gets special meaning. The test then pins down two things: a successful call yields the requested key, and a failing call returns the expected error code, whatever it does to the out parameter.